Building the log report reads each selected log tail whole into memory, then makes full copies to repair invalid UTF-8, blank secrets and compress. With several workers running at once, peak memory grows with log size. Logs should be processed in pieces, while the archive bytes stay the same.

Today redact_secrets takes the whole text, builds a fresh string, and tracks previous_is_bearer as a local that starts false on every call. The log path calls it on one complete, lossy-repaired tail, so the blanker needs the whole log at once. To stream, I want the blanker to accept consecutive pieces and append to a caller's buffer, so the bearer flag has to live in the object between calls. I keep redact_secrets as a thin wrapper over one fresh blanker, so its callers and results do not change.

Pieces from the new tail reader end at a line feed, except possibly the last. A word therefore never straddles two feeds, provided words already end at line breaks. What does carry over is the "previous word was Bearer" state, and the member handles that. The caller also runs lossy_utf8 piece by piece, which relies on those line-feed cuts. A test should check that feeding a text split at line feeds gives the same output as redact_secrets on the whole text, including a "Bearer" word right before a split.